Evaluating expressions decides whether to abandon work by reading a process-wide pending keystroke. Every test that touches evaluation must clear that keystroke in setup, and a test that posts a key to check quitting leaves state that the next call silently picks up. The order of tests and stray keys can change results. Evaluation should instead be told, per call, what can stop it, so that a caller or a test chooses whether a quit request is in play. Quitting must still abandon integer work cleanly and leave no partial result behind.

Right now the engine's local Quit() reads a global key through PollKey() and compares it with 'Q'. The helpers that can run long, such as CommonDenominator, Product and Scale, each poll it between steps. The expression tests therefore call ClearPendingKey() in SetUp, and QuitAbandonsIntegerWork posts a key with PostKey('q'), then expects Calc("A*A", …, Mode::Integer) to return -1. It then expects a second identical call to return 0, which only holds if the first poll used up the key. This is hidden coupling through shared state: whether an evaluation stops depends on whatever happened earlier in the process, not on the call itself.

I want the interruption source to be a parameter. The engine functions now take an Interrupt& and call stop.Quit() where they used to call the free Quit(). The Evaluator stores it as stop_ next to the tree, integer flag and lookup. For this test file that means CalculateExpression, EvaluateExpression and EvaluateScalarText all gain a trailing interrupt argument. EvaluateEntryText gains an interrupt and also a random generator, which the entry path probably needs for random-valued functions. I could keep a default global interrupt so callers don't change, but that would bring back the shared state I'm removing. Explicit arguments everywhere are noisier, but they make each call's behaviour visible.

In the tests I keep one file-scope NoInterrupt none and one RandomGenerator generator inside the anonymous namespace, and pass them wherever a call previously had none. Calc gets a defaulted Interrupt& stop = none parameter, so most tests stay as they are, and the quit test passes its own interrupt. For that test I use a FakeInterrupt constructed with 'Q', the key the engine's check compares against. The old test posted a lowercase 'q', and I don't want to rely on any case folding inside the polling code. The second Calc in that test now uses none, so it succeeds because nothing asks it to stop, not because a key was consumed. That is the behaviour I actually want to pin down.

One edge case: EvaluateScalarTree in HostileTexts still takes no interrupt here. It probably never polls, but I should check that in its signature. The deep-text test, with 1000 parentheses around 2001 terms, and the out-of-range entry tests only change in their arguments. Their expected codes and values stay the same, code::kCouldNotCalculate for the huge literal and zero for the tiny one. The includes change as well: core/PollKey.h goes and FakeInterrupt.h comes in, and ClearPendingKey() disappears from SetUp.

This has to move together across the project. The characteristic polynomial and one-matrix report tests switch to none and FakeInterrupt in the same way, with 'S' and 'Q' keys. Lcm now takes the interrupt as well. Any production caller of these entry points must supply a real interrupt that reads the keyboard, and those call sites still need a look so none is missed.

The tests should pin down three things. Passing none never interrupts. A quit interrupt makes integer evaluation return -1 and leaves v.isMatrix false, so no half-built matrix escapes. A later call with none on the same fixture succeeds with 0, which shows there is no leftover state between calls.